When a raster conversion fails partway through, for example because the GeoTIFF is cut off halfway, the converter should not damage a file that an earlier run left at the output path. Today nothing guarantees or tests that such a failure leaves the previous result intact. Users who re-run a conversion over an existing mesh should keep their earlier mesh when the new run fails, not find it truncated or half-written.

The bad-input test already refuses rasters that are truncated at several cut points, with "GDAL cannot read it: " at cut 8 and "GDAL could not read it: " otherwise. Those checks only look at the message and the exit status. They never check what happens to the output path. A file cut to half its size gets far enough that writing has probably begun before the read fails. If the converter opens the output path directly and truncates it, an earlier mesh under that name is gone even though the run ends with status 3.

I want the failed run to leave the existing output exactly as it was. The natural fix is to write into a temporary file in the output's directory and rename it over the target only on success, deleting the temporary file on failure. Truncating the output lazily would still lose the old file once writing started. The test should pin down the user-visible outcome. I write "an earlier mesh\n" to earlier.obj, run the half-size halfway.tif with -o earlier.obj and -q, expect status 3, and read back the identical contents.

Writing to a temporary file beside the output affects the Ctrl-C case. The interrupt helper probably inspects the output directory or the file's closing sections, and a sibling temporary file next to large.obj could confuse it or be confused with other test files in the shared directory. I'm moving large.tif and large.obj into their own large subdirectory so that run is isolated. I still need to check how the interrupted run should treat the temporary file, since that test expects the output to keep its closing sections.